When a filter dialog job is open and I draw a selection rectangle into the result window, nothing happens. The preview keeps covering the whole image, and a compute mode does not offer to compute again. The selection should act as the work region for the next preview: a live mode should preview again right away, and a compute mode should enable its compute button. Pixels outside the selection should stay as they are in the source. This matters because it lets a filter be tried on part of an image without touching the rest.

The filter dialog reacts today to slider moves and to closing a job's windows: the operation menu connects each involved window's closed signal to slot_window_closed. Nothing tells the dialog when marks change in the result slot. A new rectangle therefore sits in the workbench's marks, but no preview is scheduled. In a needs_compute mode the compute button also stays as it was. The work region probably already comes from the result slot's marks when a preview runs, so the missing piece is the trigger.

I'll give the dialog a public slot, marks_changed(int slot). It ignores the call unless a job is active and the slot is m_wb.result_slot. If m_wb.busy, it sets m_changed_while_busy, the same deferral the busy path presumably uses for sliders. Otherwise it enables m_compute for compute modes or starts m_preview_timer for live ones, so it uses the same delay as a dragged knob. In OperationMenu::run I connect the result window to it. Not every window type can draw marks, so a pointer-to-member connect won't compile generically. Instead I check metaObject()->indexOfSignal("marksChanged(int)") and connect by name with Qt::UniqueConnection, which keeps repeated runs from stacking duplicate connections. The slot has to be in a Q_SLOTS section so the string-based SLOT() lookup finds it.

The GUI test should open the sample and start manual half-frame alignment. It then puts Mark::rectangle(10,10,30,30) into slot 2 and calls marks_changed(2) directly, since synthesising the drawing is brittle. Next it moves slider 1 to an extreme and waits until the result differs from the source. The test pins down that no pixel outside the inclusive 10..30 box changed in plane 1, and that some pixel inside did. Finally it cancels the dialog. While there, I'll also move the filter_dialog.h include to the top of the test and rewrap a long line.